The checker poisons the input and output buffers before each execution, but never the plan's scratch work area. A library that reads scratch it never wrote goes undetected. The work area should be poisoned before every checked and timed execution too, wherever the caller supplies one.

Right now check_in builds a guarded input and a poisoned output. Its prepare lambda writes those two into the plan before each execution. The work area the library runs in is left as the previous run, or the allocator, left it. So a read of stale scratch could pass by luck, often with last run's correct values still sitting there. The device_plan interface is gaining write_work_area, and work_area_bytes now means the work area the caller hands the plan. That lets me ask buffer_check for a poisoned buffer of plan.work_area_bytes().value_or(0) bytes once, up front, and write it inside prepare only when it is non-empty. A plan with no work area, or one whose library allocates its own, then skips the step.

The block just before time_execution repeats prepare's two writes by hand. I will replace it with a call to prepare() so the timed run also gets a poisoned work area, and the two paths cannot drift apart again. The cuFFT backend has to make its plan with auto-allocation off and hand over the work area itself. A test should pin down that a plan reading unwritten scratch produces a mismatch, and that a zero-byte work area triggers no write.